Right now, when the base folder name is taken, the unique-folder helper always falls back to suffixes that start at (1). Some callers need the numbered alternatives to begin at a different number, for example (2). The bounded retry behaviour and the clear Russian error message must still work the same way.

Today createUniqueFolder tries `base` first. After that it tries base + "(n)" for n from 1 to maxTries - 1. It stops on the first mkdir success, or on any errno other than EEXIST. When every name is taken, it reports that all names from (1) to (maxTries - 1) are in use. The counter does two jobs: it counts attempts and it is also the suffix. So a caller cannot ask for numbering that starts elsewhere. I plan to add a trailing `firstNumber` parameter that defaults to 1, so existing calls behave exactly as before. Attempt n maps to suffix firstNumber + n - 1. The loop stays bounded by maxTries attempts, with no separate upper suffix.

The exhaustion message also has to change. It should say the range runs from firstNumber to firstNumber + maxTries - 2. The header comment needs the same update. With maxTries of 1, only `base` is tried, and that range is empty, which is already odd today. A test should pin down the (2), (3) sequence for firstNumber 2, the default path, and the message bounds.